Texts in worklist files cannot hold a comma or a line break today. A name like "Doe, Jr" or a multi-line comment is refused. Files should be able to hold such texts between quotes, and the mutation tests should exercise that form of file.

This test builds its seed inputs from a few worklist files: one with every kind, one with six patients, and one with a single line. The InputMutator then mutates them. None of these seeds has a quoted text, so the mutator would rarely reach the quote-aware splitting in SplitFields. That splitting is used once the file carries the marker comment before its entry lines. The mutator would also rarely reach its two refusals: a quote that is never closed, and a quoted text followed by something other than a comma. Byte mutations of a plain file almost never produce the marker line, so I add a fourth seed that starts with WorklistFileLayout::QuotedTextsLine.

The seed needs to cover each case the new reader handles. The patient line holds a comma inside quotes ("Doe, Jr"), doubled quotes standing for a literal quote around Ann, and an empty field. Its last field is quoted and holds both a comma and a line feed. A bare line feed should be allowed only in a field whose rule takes lines, because lines end in CR LF. That is probably true of this last field, but it still needs a check. A second line of another kind quotes an identifier, so the splitting is exercised outside the patient kind too. The test should show that mutations of this seed are either read or refused with a WorklistFileError, and never crash.